When the Documents folder does not exist yet, the Lua log is never written for that run, and every line is silently dropped. Instead the launcher should create the Documents folder and the folders below it. Only when no Documents folder can be named at all should logging be skipped. When the folder cannot be made, the user should be told on stderr which folder failed and why, so that lost logs are never silent.

Right now openLuaLog makes the two folders below Documents when they are missing, then creates or truncates this run's file with the begin line. If the Documents folder itself is absent, there is simply no log and nothing says so. That is confusing on a fresh profile, where Documents often has not been created yet. Data files are moving the same way: the resource side now makes a missing Documents folder together with the folders above it, and its test expects writeDataFile and makeDirectory to succeed under a new nested path. The log should behave the same.

I am only rewording the header comment of openLuaLog here. The implementation still needs a look, so that it creates Documents and its parents, and dropping lines stays only for the case where getDocumentsFolder names nothing. When the folder cannot be made, the launcher should print the folder and the reason on stderr. After that, the log file's failed writes name the file through the usual failed-write reporting. A test should cover a missing nested Documents path and check that the log file appears under it.